Two of the designer benchmarks each carry their own copy of the code that reads the process's resident memory and samples it in the background for a peak. The copies have already drifted: they differ in comments and in how the peak and starting value are read back. I want one shared peak-memory helper that all benchmarks use, so the measurement is defined once and the figures stay comparable.

Today this benchmark defines `residentMB()`, which parses the `VmRSS:` line from /proc/self/status and converts it to MB (0 if the line is absent). It also defines `PeakMemory`, which starts a thread that samples every 5 ms into an atomic peak until `stop_` is set. Its `stop()` joins the thread and returns the peak. The other benchmark has a near-identical copy, but its `stop()` returns nothing and it exposes `start()` and `peak()`, with the starting reading stored separately. Keeping two copies means any fix to the sampling or parsing has to be made twice. Their sampling and parsing still match; they diverged only in comments and accessors.

I'll move the helper into bench/support next to the other shared bench pieces and include it from both files. The shared class has to serve both call styles: a `stop()` that yields the peak here, and `start()`/`peak()` accessors there. Otherwise one set of call sites needs adjusting, so I should check them. `stop()` must remain safe to call twice, because the destructor calls it after an explicit stop; the `joinable()` guard handles this. Once the helper is shared, each file drops its now-unused includes: atomic, chrono, fstream and thread. `<string>` stays here for `kFont`. A test should check that the peak never falls below the starting reading, and that a repeated stop returns the same value.